The end-to-end playback tests only exercise the backing-track formats already covered, so nothing checks that AIFF files and MP3 files load and play correctly through the real engine. MP3 matters most on Linux, where there is no system media decoder and decoding depends entirely on the framework's own MP3 decoder. I want an end-to-end test that serves an AIFF and an MP3 of a known steady tone, loads each one, and checks that the reported duration, the playback level and the pitch all come out right. A regression in either format should then fail visibly.

The playback end-to-end tests drive the engine through EngineRig. The rig serves files over the loopback HTTP server, sends load, seek, play and pause commands, and records the device output. Helpers already exist to build test signals, such as steadyTone and distinctSamples, and to measure them with rms and dominantFrequency. RealBackingTracksLoadAndPlay only checks that real tracks load and produce some sound. None of the tests covers AIFF or MP3 specifically, and none checks pitch for those formats.

For AIFF I can create the bytes inside the test. The framework's AiffAudioFormat can write 16-bit stereo into a MemoryBlock through a MemoryOutputStream. I'll wrap that in a small helper that takes the left and right vectors and a sample rate. The writer has to be destroyed, which is why it sits in its own scope, before I copy the block into a string, because the writer finishes the header when it goes away. If createWriterFor fails, the helper returns an empty string and the test asserts the result is non-empty. This is better than checking in an AIFF fixture: the signal then comes from the same steadyTone as the other tests, and the test file needs the audio-formats header.

MP3 is different. The test should not depend on an encoder, so I'll use a checked-in fixture: 1.5 s of a 441 Hz sine at amplitude 0.5, 48 kHz stereo, 192 kbit/s. It lives under tests/playback/data and is found through LARKPIN_SOURCE_DIR. The rig's HTTP server needs serveFile for this. I should check whether that exists, and add it if not. The build also has to define the source-dir macro for this target.

The main edge case is duration. The AIFF duration should match 1.5 s almost exactly. An MP3 stream carries the encoder's delay and padding, so its duration can be up to about two 1152-sample frames longer. I'll allow 2·1152/48000 s for the MP3 and 1e-9 s for the AIFF. For level, a 0.5-amplitude sine has an RMS of about 0.354, and the check allows ±0.02.

For pitch I'll use 441 Hz rather than a round 440 Hz. After loading each file, the test seeks to 0, plays, and waits until currentTime passes 0.2 s so start-up effects are over. It then records 0.8 s of output. The measurement uses only the last 0.5 s of that recording, so any onset transient or decoder priming falls outside the window. The test asserts the recording has exactly 0.8·deviceRate frames, that the RMS is near 0.354, and that the dominant frequency is within 1 cent of 441 Hz. That tight pitch bound catches sample-rate mismatches, such as a decoder reporting the wrong rate or a missing resample, which a simple "there is sound" check would miss.

Both formats run in one loop under SCOPED_TRACE, so a failure names the path. Each pass pauses before the next load, and the test ends with quitCleanly. Separately, the duplicated FakeDevice and NoDeviceManager classes in the other host tests and benchmarks are being merged into one shared support header, FakeCallbackDevice. This test does not use those fakes, but the suite builds against the same support tree.